Sealing and unsealing stored directory passwords passes the password through many short-lived buffers: the padded text, the numeric word lists, the parsed tokens, the deciphered text, the round-trip check and the result. When these buffers are freed or grow, their contents stay in memory, and only some callers clear their own copies by hand. I want every intermediate copy of the password, or of data derived from it, cleared automatically when it goes away, on every return path. The sealed format, the results and the error behaviour must stay exactly as they are today.

Today `pad`, `strip_prefix`, `decipher`, `unseal_text`, `seal_password` and `unseal_password` all keep their text in plain `std::string`, and the words in plain `std::vector<uint32_t>`. That covers the padded password, each decimal token in `read_words`, the deciphered text, the stripped password, the sealed text being built and the `back` copy used for the round-trip check. None of them is cleared when it is destroyed. `pad` and `strip_prefix` also make extra full copies through `std::string(plain, length)` and `substr`. Outside this file, callers clear their own copies by hand: the profile save does a `std::fill` on its local password, and the NT hash code calls `OPENSSL_cleanse`. Nothing equivalent happens here.

Clearing by hand here would be fragile. `seal_password` has several early `return -1` paths, and a `std::string` that grows by `+=` or `push_back` frees its old buffer without clearing it. So I want the types to do the work. Text goes into `Secret` from `util/secret.h`, which the other call sites are moving to as well. The word lists become a `Words` alias, a vector whose `WipingAllocator` I expect to clear each buffer it hands back, including those dropped by `push_back` growth in `read_words`. Because the words hold either plain characters or cipher words, they need the same treatment as the text.

Where a copy is not needed at all, I drop it. `pad` takes a `std::string_view` over the caller's buffer and only builds a `Secret` when it returns. `leading_count` and `strip_prefix` work on views, and `strip_prefix` narrows with `substr` on the view before it makes a single `Secret`. To keep growth from leaving stray buffers, `pad` reserves `length + 6` for the count, the comma, the text and a possible blank. `unseal_text` reserves `words.size() + 1` before deciphering, since each word gives at most one character. If a reserve is ever short, I am relying on `Secret` to clear what it releases; I need to check that it does this on growth and not only in its destructor.

The behaviour has to stay byte-for-byte the same. An even-length password without a comma passes through unchanged. An odd length, or a comma, gets the count prefix plus a blank when the length or the total is odd. In `strip_prefix`, a negative count, or one larger than the rest, still leaves the rest whole. `read_words` still refuses input beyond `kSealMaxWords`. Some operations now rest on `Secret`'s interface: `c_str()` for `strtoll` and `memcpy`, comparison with a `std::string_view` for the round-trip check, `view()`, `+=` with `std::string`, a character and a view, and construction from a view. I need to confirm each of these exists and behaves the way `std::string` did.

The other call sites move at the same time. The save path seals into a buffer type that clears itself, and its `write_string` holds its copy in a `Secret`. `nt_hash_hex` returns a `Secret`. The command-line and SSPI code drop their local `Secret` structs for the shared one, and `OPENSSL_cleanse` gives way to `secure_clear`.

Tests should pin down that seal and unseal round-trip unchanged for the empty password, even and odd lengths, passwords containing commas, and non-ASCII text. The sealed output should match what the current code produces for the same inputs. Refusals should still return -1: an over-long password, too many words, and an output buffer that is too small, in which case `out` stays empty. A separate unit test on the allocator and on `Secret` should check that released memory is cleared, since the seal tests alone cannot observe that.